The desktop scenario tests can check windows, the tray, the clipboard and the logs, but they cannot check what the program's pages actually display. The onboarding page's connected view and the settings page's activity list go untested. Tests should be able to read, by name, the text a user or a screen reader would see in the program's windows, and a failing scenario's report should show what was last read.

Right now environment_for sets NO_AT_BRIDGE=1, so the program under test never joins the accessibility bus. The comment says neither the accessibility bus nor a desktop settings daemon runs in the test session. Given that, nothing outside the program can walk its accessible tree. The session bus starts the accessibility bus on demand, so I drop NO_AT_BRIDGE, keep GSETTINGS_BACKEND=memory, and rewrite the comment.

For the reading itself I run a small helper, whose path comes in as VANDREL_ACCESSIBLE_TEXTS, with the child's pid, inside the session environment. It prints one accessible name or text per line. accessible_texts splits that output into a vector, and reads checks for an exact match with std::find, so I need <algorithm>. I could parse the tree inside the test library, but a separate binary keeps the AT-SPI dependencies out of the test library. That last point is an inference and needs a check against the build. If the program is not on the bus yet, the result is just empty, so callers poll with wait_until. Matching is exact against a whitespace-collapsed line, so tests have to spell strings the way the helper normalises them.

When a scenario fails, the report should show what was seen. I keep the last reading in a mutable last_texts_ and print it in report() when it is non-empty. The tests then check that the onboarding page shows the inbox path and "המחשב מחובר". They also check that the settings page lists an earlier upload, seeded into the activity log, as "2026-12-01T09:30:00 הועלה receipt-0412.pdf".